When a text cannot be converted to an integer, the error message repeats the whole text. A very long value, such as thirty thousand characters, makes the message unreadable. The echoed text should be cut at a readable length and marked as cut, and it should stay valid UTF-8.

Today rp::StrToInt throws a ConversionError whose message quotes the failed text, decoded from GBK to UTF-8, and nothing limits its length. The test only checks short inputs and compares with EXPECT_STREQ against a const char*. That cannot hold a message built from std::string(80, 'x') and similar pieces, so I am making the message field a std::string and comparing with EXPECT_EQ. The printable-text tests now describe an EchoedText helper that cuts after a count of characters and adds "…". The conversion message should probably use it with a limit of 80 characters.

I want the limit counted in characters, not bytes. The cases should show this. Thirty thousand 'x' plus a trailing 年 must keep exactly 80 x's and then "…". Seventy-nine x's followed by 年年 must keep the first 年 whole, as the 80th character, before the mark. That proves a multibyte character is never split. The existing short cases stay unchanged and show that short text is not cut.